The simulated unit can corrupt frames, but it has no way to put bytes on the wire that are not a message at all. I want an option that makes the unit replace some of its unsolicited Status messages with random bytes or with an over-long message. That way we can check how the host recovers from a malformed stream, over both the packet (TCP) link and the frame link.

The packet link today knows how to send a well-formed Command and how to report a failed write through fail(). It has nothing for deliberately malformed output. The frame link needs the same capability. The shared link interface therefore gets a sendMalformed taking a WireFault kind, and each link implements it. For the packet link, garbage is 64 bytes drawn from a member minstd_rand, so the header has to declare random_. Oversize is a packet whose length field says lengthFieldSize + maximumBodyLength + 1, written big-endian into the first lengthFieldSize bytes.

I fill the body with CommandType::Status rather than zeros, so that whatever the host reads after rejecting the length is not mistaken for something benign. The frame link uses the same fill for the same reason. If the host is already gone, sending is skipped. A write error goes through fail(), as in send. A test should show the host dropping the oversize packet and the random bytes, and still receiving the Status messages that follow. Whether the host resynchronises after the packet still needs a look.